Three lifetime bugs around client workers need fixing. The host's exit hook walks the client table after the process has already destroyed this library's statics. A worker that is given up before it has made its message queue can wait for messages forever. And when creating a client fails, an unlocked plug-in can be unloaded while that client's worker still runs. The host must never run freed code or read freed data, and no worker may be left stuck.

Today `clientTable()` returns a function-local static map, and `departedWorkers()` returns a static vector. The host calls its exit hook from its own exit handler, after those statics are gone, so the hook reads freed objects. I make both heap pointers that are created on first use. A `__attribute__((destructor))` function frees each one when the library is unmapped, which happens after the exit hook. A plain static with some other storage would not fix this, because any C++ static is destroyed too early. In `stopClient`, `markAbandoned()` runs only when `post` fails. A worker that makes its queue just after that failed post then blocks in `GetMessageW`, and no quit message will ever reach it.

I set the mark before the post. In `HdaClient::run` the loop tests `abandoned()` before each wait, instead of after each `serve`. A worker whose queue is late now sees the mark and ends. A busy worker still ends after its current request.

In `handleCreateClient`, both failure paths stop a client that was never added to the table. Nothing keeps the library locked for that worker. The new `lockWhileDeparted` locks the plug-in only when it is not already locked. It then marks the unlock as wanted and calls `settleLock(0)`, which unlocks right away when the table is empty and every departed worker has ended. Tests should cover three cases: the exit hook running after static destruction, stopping a worker before its queue exists, and a failed creation keeping the library loaded until its worker has ended.